The startup benchmark for Embervale measures only wall-clock time from fork to the first frame that shows the orange pull-up handles. That number mixes in GPU and driver work, and it tells us nothing about CPU cost or how many frames the program presents before the real one. It also cannot run with GALLIUM_NOOP=1, because the window then stays black and the handles never appear, so every run times out. I want each run to also report the program's CPU time and the buffer swap reached. With GALLIUM_NOOP set, the benchmark should still time startup up to the right frame.

Right now oneRun forks the program with a fresh HOME in a temporary folder. It polls the X windows titled "Embervale for Zanth" and classifies each picture with lookOf. It stops at the first Look::Expected, stops when lookChanged is set, or gives up after 20 seconds. main collects the wall times and prints the median, best and worst. All of it depends on pixels. When Mesa draws nothing, the loop can never see the handles, so a run under GALLIUM_NOOP always counts as showing no frame within 20 s.

To get something that does not depend on pixels, I count swaps. A preloaded helper, libembervale_swap_counter.so next to the benchmark, writes one byte per swap to a file descriptor named in EMBERVALE_SWAP_FD. The parent makes a pipe for each run and sets the read end non-blocking and close-on-exec. It closes the write end after the fork and drains the pipe with readSwaps on every poll. The library itself is another file, and I still need to check how it hooks the swap and that it really writes single bytes. CPU time comes from /proc/pid/stat. I parse from after the last ')' so that a process name with spaces or parentheses does not shift the fields, then take utime and stime (fields 14 and 15) and divide by the clock tick. I read it while the child is still alive, before the SIGKILL, because after waitpid the stat file is gone.

For GALLIUM_NOOP I considered just timing the first swap. The program probably presents some frames before the one with the handles, so the first swap would measure something else. Instead, a calibration run with the rasteriser enabled (GALLIUM_NOOP unset in the child) finds the swap that first carries the handles. The noop runs then stop when they reach that count, and the window is never inspected. The swap count seen at detection is an estimate. Pixels may show before the byte arrives, so I record max(swaps, 1) and say so in a comment. rasteriserOff treats an empty value, "0" and "false" as off, so only a true value switches modes.

Some edge cases need care. The calibration can fail in two ways. It can show a changed look, which goes through the same message as a normal run, so I fold that message into a lambda that also closes the display. Or it can show no frame, which gets its own message; a frame seen with zero swaps counted is recorded as swap 1, so a preload that did not load is not caught here. In the untilSwap mode I sleep 200 µs between polls and skip the window search entirely. The 20 s limit still applies, so a program that never reaches the swap count still ends as a failed run. Outside noop mode, the child unsets GALLIUM_NOOP so that the normal path always draws.

The output changes as well. Each run line now adds the CPU time and the swap number. The summary adds the median CPU time and a GALLIUM_NOOP marker, and the chosen swap is printed once after calibration. Anything that scrapes the old "run %d: %.3f s" line needs a look. The build has to produce the counter library beside the benchmark.

A test should check several things. A normal run should report a swap count of at least one and a CPU time that is not zero. With GALLIUM_NOOP=1, the calibration line should appear and each run should report exactly the calibrated swap. If the preload is missing, the first noop run should end after 20 s with the no-frame error, since the calibration still records swap 1. A process name containing ") " should still parse correctly in cpuSecondsOf.